The "add or overwrite" prompt that appears when a file list is loaded into a non-empty transfer queue is still a bare Win32 dialog procedure. It is a free CALLBACK function declared separately from the code that opens it, and it hand-decodes WM_INITDIALOG and WM_COMMAND. The other small dialogs (news, file options, game info) are moving to the shared dialog base class. This prompt should follow the same pattern so the loader reads as one piece. Its behaviour must stay the same: same centring, same text, same three return values.

Right now ChooseHowToLoad returns IDB_CHOICE_OVERWRITE when the session has nothing queued. Otherwise it calls DialogBoxParamA with LoadChoiceProc, which lives at the bottom of the file, outside the anonymous namespace, and is probably declared in a header. On WM_INITDIALOG that procedure centres the dialog and sets IDT_CHOICE_TEXT. On WM_COMMAND it ends the dialog with the id when that id is Add, Overwrite or Cancel. It returns TRUE for every WM_COMMAND, even ids it ignores.

I will make a small LoadChoiceDialog class derived from DialogBase, next to ChooseHowToLoad in the anonymous namespace. Its onInit does the centring and sets the prompt text, then returns true so default focus still applies. Its onCommand calls close(id) for the three accepted ids and returns 0 in every case, which keeps the old "handled" answer for stray commands. ChooseHowToLoad then builds it on the stack and returns runModal's result. I am keeping the class in this file rather than moving it elsewhere, because nothing else uses it and the other converted dialogs stay local to their files too.

With the procedure gone, any forward declaration of LoadChoiceProc in a header needs a look and probably has to be removed, along with any other references to it. This file may also need an include of DialogBase.h unless it already reaches it through another header. A test, or a manual check, should confirm three things: an empty queue still skips the prompt; each button still returns its own id; closing with Escape or the close box still yields IDCANCEL, so the caller aborts the load.